Scanning a drive letter goes wrong in ways users cannot diagnose. When the drive's partition cannot be matched, the tool prints a single "Error" line and nothing else, and sometimes it says "not found" for a volume that plainly exists: logical partitions of unusual types are skipped, which shifts the numbering. A damaged extended chain or a damaged primary GPT also leads to a bare failure. The tool should find the right partition in the numbering Windows uses. When it fails, or when the volume turns out not to be NTFS, the error should be followed by lines saying what was tried.

Right now ScanDrive asks GetDeviceNumber for the device and partition index, builds the PhysicalDrive name and calls ReadPartitionTable with kAllPartitionKinds. It then indexes the list by partitionIndex, or returns kErrorNotFound when the index is past the end. That mask only keeps every MBR entry. Extended boot records still contribute only the FAT and NTFS type bytes, so a logical partition of some other type drops out. Every later logical partition then sits one slot early, and the index either misses or points at the wrong partition. Every failure goes through Fail with nothing but the code, so the user never learns which disk or which entry was looked at.

The partition table is becoming a plain list in Windows' numbering, with no kind mask. It records whether it came from a GUID table and where the extended chain ended early and why. The GPT reader falls back to the backup header at the disk's last sector. With that in place, I'd rather not keep the lookup spread across ScanDrive. I'll move it behind LocateDrive, which takes the argument and the volume name and returns a DriveLocation holding the disk name and entry. It also fills a free-text detail string. A drive whose number lies past the point where the chain broke can then fail with the chain's own code, not a generic not-found, and the detail can say why.

Fail gains an optional detail argument. It writes the "Error" line as before, then the detail one line at a time through Text, and flushes. The splitting has to cope with an empty detail, which prints nothing, with text lacking a final newline, and with a trailing newline, which must not produce an empty extra line. Using min against find's npos and against the remaining size handles all three. When ScanVolume returns kErrorInvalidDrive, I'll attach DescribeNotNtfs for the located entry so the user sees what was actually there. Other failures keep the bare line.

The fuzz target and the partition table tests use the old signature and need to move to PartitionTable. The mask byte in the fuzz input goes unused. Tests should check that the error stream holds the code line followed by the detail lines in order. They should also cover a logical partition of an odd type that no longer shifts numbering, and a broken chain reported with its own code.